Clicking a column header to sort the grid throws away the row the user chose: focus jumps to the top row. Keys typed right after a sort or refresh may search a different column from the one the user was in. Over very large lists, type-to-search freezes the window until it finishes. The user's chosen row should stay chosen and scrolled into view after any reload, including a sort. With nothing chosen, the list should stand on its first row. Typing after a sort should search the column the user was in. Long searches should keep the window responsive, and a click made meanwhile should win.

Today the modelReset handler compares the model's ShownSort against the sort it saw last. If the order changed and choice_ is Choice::None, it calls followCurrentRecord(-1, true), which drops the user to the top. A sectionPressed hook on the horizontal header also sets choice_ to None, so any header click counts as "nobody chose". There is also the asRead case, for rows shown unsorted while an asked order is still coming. It exists only to keep that comparison from firing too early. The result is that sorting by a header forgets the record the user picked, which is the complaint. The whole sortedBy comparison serves a rule I no longer want, so I am removing it, not patching it.

The new rule is simpler. After any reload, chosenRow() decides. For Record it looks the record up by recNo, so the choice is found again whatever order the rows come in. For None it now returns the first row, the same as FirstRow. Because header clicks must no longer reset the choice, the sectionPressed connection goes.

Choice::None needs care. awaitingChosenRecord() used to treat None like Record while the dataset was seeking, so the grid would wait for the old current record to turn up. With None meaning "first row in the order shown", that wait is wrong. The grid would jump later to whatever record a refresh was looking for. So awaitingChosenRecord() becomes Record-only. In the reset handler, when nothing is chosen I call stopSeeking() on the dataset so it stops hunting for the record. There is one exception: a row in Edit or Insert state is the user's choice even if he never clicked it, so I set choice_ to Record there and let the seek run.

CurrentRecordMoved needs a matching change. Before, a move by the dataset itself promoted the choice to Record only when something was already chosen. Now a real move to a row (row >= 0) that differs from chosenRow() also counts when nothing was chosen. Examples are an insert, a record found again, or the neighbour of a deleted row. Otherwise a later reload would drop that row for the first one.

The key-search column is the second problem. After a reset the current index is probably invalid, so shownColumn() falls back to the first visible section, and the user's next keys search the wrong column. I remember the current column in modelAboutToBeReset as columnBeforeReload_. shownColumn() then uses it when it is still in range and not hidden. For the third problem, keyboardSearch in both GridView and GridCardView moves from the blocking keySearch_.Next to keySearch_.Typed. Typed takes a callback and works in steps between events. The callback only moves the current index if the focused row is still the one the search started on. That way a click made during the search is not overridden. keySearch_ has to offer Typed, and it probably paces itself with RowPace.

Tests should pin the following down. Keys typed into the column the grid is sorted by land on the next matching row and wrap past the last row. Accents and case are ignored. A text with no match leaves the row where it is. Over about two hundred thousand rows, with RowPace::StepMs() turned down, keys typed meanwhile narrow the same search, and a row clicked mid-search stays chosen. The old list-keys benchmark goes, and a benchmark of keys typed into the list sorted by their own column replaces it, measuring the stall over every key.